The holiday-rules calendar file has no check that every choice the day dialog offers survives a save and reload. A day can be marked as a day off or as following any weekday, 周日 to 周六. Each choice should be written with its own word and read back as the same entry, so that no choice is silently changed or lost.

Today the tests check parsing of a single entry with a note, and they check a damaged GBK file. Nothing goes through each value `follows` can take. A calendar entry holds a date, a `follows` value and a note. `holidayrules::format` turns the calendar into bytes, and `holidayrules::parse` reads them back. If the word table for one weekday were off by one, or `DayOff` were mapped wrongly, nothing would catch it. The dialog offers eight choices: `DayOff`, then 1 to 7 meaning Sunday through Saturday. The words run 周日, 周一 … 周六, so the index is d − 1.

I want a data-driven test with one row per choice. Each row builds a calendar with one entry on 2027-02-07 and no note, then formats it. It checks that the bytes contain the line "2027-02-07 " plus the word, ending in CRLF. It also checks that parsing gives back an equal entry. Checking the exact text matters too, not just the round trip: a mapping that is wrong the same way in both directions would still round-trip. I also want a scheduling test elsewhere for the list that runs again after a day off, but that is separate.